The tray icon description type is called TrayIconSpec. This is out of line with how the shell's other public descriptor types are meant to read. Rename it to TrayIconOptions everywhere so that App implementers and callers of build_tray_icon use the same consistent vocabulary. Tray behaviour must not change.

Right now the shell's App interface declares build_tray_icon taking a TrayIconSpec. GtkShellApp, GtkTrayIcon's constructor and the test FakeApp all mirror that signature, and setup_tray fills one in field by field. The GTK header also includes "shell/menu_spec.h". With the rename, it should pull in "shell/menu_items.h" instead, which probably means that header is being renamed at the same point. I still need to check that menu_items.h provides everything the GTK code uses from it.

This is purely a rename. I'll keep the struct's fields (id, icon, icon_as_template, tooltip, menu and the handlers) exactly as they are. Parameters become desc, matching the new name. Inside GtkTrayIcon I'll keep the member as spec_ to limit churn in the .cc file, which reads spec_.icon and similar fields. Every override has to change together or the build breaks: the App base, GtkShellApp, FakeApp and its trays vector. No new test is needed. The existing tray tests compiling and passing against FakeApp, including the fail_tray error path, is the check.